Several statements in the PDB reader tests run past the line-length limit the rest of the project keeps to, so the file does not match the project's formatting and stands out whenever a formatting pass runs over it. I want these tests brought into line with the house style, as part of a wider formatting sweep, without changing what any test does. It matters because consistent formatting keeps later diffs small and readable, and keeps a format check from flagging this file on every run.

Four statements in this test file are too long for the project's usual column limit. In AWalkReadsTheSameAsSingleReads, the pdb.Add call builds a record from "0" and a std::string of computed length and letter. The two loops that compare reader.GetRecord(k).Bytes() with the stored single reads each put the whole EXPECT_EQ or ASSERT_EQ and its streamed "<< k" on one line. In BadFiles, the "decreasing starts" case pushes a long brace initializer into cases on one line. None of this is a fault in behaviour. It is only layout that the formatting rules, probably an automated formatter's settings, would lay out differently.

I break each one where the formatter naturally would. The std::string constructor arguments go onto two lines, with the second argument aligned under the first. The "<< k" moves to a continuation line under each assertion. The push_back argument starts on its own line after the opening parenthesis. The expressions, the casts, the loop bounds (the backward loop starting at GetRecordCount() + 1 and stepping by 7, the forward loop ending at GetRecordCount() + 1) and the expected strings all stay exactly as they are. I am not restructuring the tests, for example by adding helper variables to shorten the lines, because this is a pure formatting pass and any semantic edit would blur it. The same sweep touches other files in the same way. In the classic sink I also fold the duplicated memchr line-feed loop into one FlattenLineBreaks over a pointer range, and that one is a real refactor, not just layout.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged, including the walk-versus-single-read comparisons and the bad-file cases, and that running the formatter over the file afterwards reports nothing left to change.